The ControlSignals test where a signal ends a server that ignores its end of input is flaky on slow machines. In the two-signal case, the 300 ms stop grace can run out before the second signal arrives, so the test no longer checks that the second signal cuts the grace short. It should prove that reliably, whatever the machine's speed.

The test loops over one and two signals. Each pass writes a Varimux.ini with StopGrace := 300, starts a session against the "deaf" test server, and then signals. With one signal, the 300 grace expiring is the behaviour under test. With two, the point is that the second signal ends the grace early. But on a loaded machine the first grace can lapse before the second signal is delivered. The run then ends through the grace, not the signal, and the test passes or fails by timing rather than by behaviour.

I keep 300 for the single-signal pass and use 600000 when there are two signals. That grace is far longer than any test run, so a prompt end can only come from the second signal. I prefer this to widening the grace for both passes, because the single-signal pass relies on the grace expiring and must stay short. A comment explains the split. The assertions after startup stay the same.